A window that keeps its StringGrid as a member and shows it through a grid view can crash when it is closed while still visible. Member data is destroyed before the child widgets, so the grid is gone while the view's model and heading are still being torn down or asked for sizes. Closing such a window must be harmless, whichever object dies first.

Right now StringGridModel is itself the grid's StringGridObserver. Its destructor calls m_grid->observer() and may call setObserver(nullptr). Both reach into the grid. When the grid is a window member, it is destroyed before the window's children, so the model's destructor touches freed memory. The model can't know whether the grid is still alive. So the model must never touch the grid in its destructor, and the grid must not be left pointing at a dead model either.

My plan is to give the grid a small forwarding observer in place of the model. The model holds it and sets the link's model pointer to itself. On destruction the model only clears that pointer, which lives in the link, not in the grid. The link must outlive both objects, because the grid may still call it afterwards. I keep the links in a function-static vector of unique_ptrs, so they last until the program ends. Leaking one tiny object per model is acceptable.

The header declaration drops the inheritance and forward-declares the link. cellChanged and structureChanged stay public but are no longer overrides. GridHeader::sizeHint also reads the grid through QHeaderView::sizeHint while a closing window hides its children. It should use only cached values, such as length() and the heights it computed before.

For tests, I want two. One checks that a grid which outlives its model still accepts set and insertRow. The other deletes a visible dialog that has a member grid.